Lock files beside the keyed record files are opened the same way as the record files, following symbolic links, and with create set. In a folder shared by several stations, anyone who can write there can put a link at the lock file's path, and the program will then create or write a file wherever that link points. Lock files should never be reached through a link, and such a refusal should be recognisable so it can be reported clearly. Callers also need three things. They need to know whether another station holds the file without taking a lock. They need to tell a create denied by the folder from other failures. And they need a file's size.

Today `OsFile::Open` calls `open` with `O_RDWR | O_CLOEXEC` and, when asked, `O_CREAT`. It turns a failure straight into a driver code through `CodeForSystemError`, and the errno is lost. Lock files go through this same path, so a symlink at the `.lck` path is followed. I'll keep `Open` as it is, since record files still follow links. I'll route it and a new lock-file entry through one `OpenWith` that adds `O_NOFOLLOW` when links must not be followed. On POSIX that makes a final-component symlink fail with `ELOOP`, and the Windows side reports its reparse-point refusal as `ERROR_CANT_RESOLVE_FILENAME`. So the errno has to be kept in `system_error_`, and a small `IsLinkRefusal` can tell the caller which case it hit without knowing the platform. `system_error_` is set only when an open fails, which matches "the last Open that failed".

For the check of whether another opener holds the file, I don't want to take and release the writers' byte as Windows must. On POSIX, `F_OFD_GETLK` with a write lock on `kWritersByte` asks the question without taking anything. If fcntl fails I'll answer false, which reads as "not free", the cautious side. It probably needs to match the lock kind `TryLock` uses, and that still needs a look. `FolderRefusesNewFile` reports a refusal when the file is absent and `access(folder, W_OK)` fails. `access` checks the real rather than the effective user, which is probably fine here. `SizeOfFile` is a plain `stat`, and it follows links.

The keyed file code has to switch its lock-file opens to the new entry and handle its error codes. Tests should pin down several things. A symlink at the lock path is refused, `IsLinkRefusal(SystemError())` holds, and nothing is created at the target. The new check is true alone and false while a second descriptor holds the sole share. A create in a read-only folder is recognised as a folder refusal. The size that is returned matches what was written.